Several server-management screens mislead or clip their content. In the key-pair dialog, the masked private key and the hint that follows it are cut off at the bottom of the field, so a scroll bar appears. On the key-pair list, a card's "创建于 …" creation date gets truncated at some window widths between 1024 and 1600 px. When the key-pair or Cloudflare-account list fails to load, the page shows the normal "nothing here yet" text, as if the user had no items. It should instead show that loading failed, give the backend's message, and keep the error toast visible.

Right now the key-pair dialog masks the private key. The generated key itself does not show while masked, so the field does not contain "PRIVATE KEY". The masked text and its closing hint, which ends in a full-width "）", sit in a plain text editor whose height is not enough for all of it. The last line is clipped and the vertical scroll bar has a non-zero maximum. The field probably gets a fixed or minimum height that was set for a shorter text, or it does not count the hint's wrapped lines. I want the editor to size itself to its whole content. That is better than shortening the hint, because the hint tells the user why the key is hidden.

The list cards have a related problem. The creation-date label on each card elides when the grid's columns get narrow. The column count changes with the window width, so at some widths a card is just too narrow for "创建于 " plus the full timestamp. Making the window bigger does not fix it. The label has to wrap, or the card has to leave it enough room, at any column arrangement. The zero-width spaces the test strips from the text suggest the label already allows break points. So the fix is more likely in how the label measures itself, or in how the card lays out, than in the text. I'll give the label an object name, keyPairCreated, so the test can find it on each card. I'll also let a TextLabel report whether it would elide at a given width, and what it would show there, so the check reads the label's own decision and does not measure pixels separately.

The failure case is a separate bug. When ssh.search or cdn.account.search returns an error, the page probably treats the result as an empty list and shows its empty-state placeholder: "您还没有添加密钥对" for key pairs, "暂无API，点击右上角新增。" for Cloudflare accounts. That tells the user something false. The toast with the backend message already appears. What is missing is a failure state on the grid, with its own message and with the backend's text as the hint. Both pages appear to share a card-list base, so I'll put the state on the shared grid and not repeat it per page. The test can then open either route as a CardListPage.

The edge cases are these. A later successful reload has to clear the failure state. A page that loads fine but really has no items must still show its empty text. The toast must not be replaced or dismissed by the placeholder. For the date, I'll test the widths 1024, 1100, 1280 and 1600. Each one can put the columns in a different arrangement, and the failing width may fall between column breakpoints, not at the edges.

The tests should pin all three down. For the dialog, the masked text ends with "）" and the scroll bar maximum is 0. I'll save screenshots of the masked view and the SSH key mode for review. For the cards, I'll add four key pairs, resize the main window, wait for the layout to settle, and assert that no date label elides at its current width. The message shows the visible text if that fails. Afterwards I'll restore 1024×750 so other tests are not affected.

For the load failure, I'll make the fixture answer the search method with an error. The test waits for the toast, then checks three things: that the grid shows the failure placeholder, that the hint equals the backend message exactly, and that the main message is not the page's empty text. The fixture needs a way to script an error reply for one method, and the testing helpers need a way to wait for a toast. Both still need a look to see if they already exist.